The Help test for F1 opening the topic of the window in front has two nearly identical blocks. Each opens a dialog over KITCAMPOS, presses F1, records the help page shown and escapes. Only the dialog name and the result variable differ. The duplication makes the test harder to read and to extend, so the repeated steps should be written once.

Inside the button-30 handler of the outer KITCAMPOS dialog, the test now builds a Dialog named KITGRILLA and registers a user.onDialog handler for it. That handler presses F1 on the dialog, stores testsupport::helpPageShown(1000) in overInner and escapes, and then the test calls exec. The same sequence follows for KITINTERNO, writing to overIndexed. The same cleanup is going on in the driver's typing helpers and the Medio demo-sheet tests.

I'll add a local lambda, f1Over, that takes the dialog name and a reference to the QString that receives the page. It captures the rest by reference, as the existing handlers do. A lambda is enough here because no other test uses this sequence, so a fixture method or shared helper would be more than is needed. The button handler then calls it once per dialog. One detail matters: the Dialog has to stay inside the lambda so it is still alive when exec runs. The test's expectations stay as they are and should still pass with the same pages.